The command-line option parser still reports errors in its own way. Its helpers return an optional string that is set when something went wrong, which reads backwards, and `Options::parse` returns a variant of options or message. The rest of the project has moved to one shared result type: location parsing, key files and compressed-file reading all use it. The parser should fail and succeed the same way as those parts, so callers treat every parse alike. Every message a user sees for a bad argument must stay exactly as it is.

Today every option handler here returns `Problem`, an alias for `std::optional<std::string>`. An engaged value means failure and `std::nullopt` means success, so `if (auto problem = ...)` reads as the error path. `Options::parse` returns `std::variant<Options, std::string>`, and `setLocation` and `setRunLocation` unpack `LocationArgument::parse` with `std::get_if<std::string>` and `std::get<LocationArgument>`. The range checks, duration and size parsing, the command-conflict rule in `setCommand`, and the combination checks all produce one-line messages in this way.

The immediate cause is that `LocationArgument::parse` now returns `Result<LocationArgument>`, so the `get_if` and `get` calls on it stop compiling. The header for `Options` is also moving `parse` to `Result<Options>` and drops `<variant>`. I could patch only the two location call sites and convert at the end of `parse`. That would leave two error conventions in one file, one of them with an inverted sense. Moving every helper and the `OptionRow::apply` function pointer to `Result<void>` makes the whole file read one way. Failures go through `failure(...)`, successes return `{}`, and `parse` forwards `error()` from whichever step fails first.

Each message has to keep its exact text. For most helpers the change only wraps the existing string concatenation in `failure(...)`. The location helpers now pass along `parsed.error()` unchanged, and that error already carries the "--set-location: " or "--location: " prefix that `LocationArgument::parse` adds. In `parse`, the errors from `apply`, `checkCombinations` and `checkRunLocation` come back as a `Result<void>` failure but must be returned from a function that yields `Result<Options>`. I am relying on the error type converting across those, as the other converted files seem to do. The `--simulate` lambda can return its failed `Result<void>` as is, since its own return type is `Result<void>`.

`X11Output::parseWindowId` still returns a variant of `unsigned long` or string, and I will keep reading it with `get_if` and `get`, only wrapping the "--window-id " message in `failure`. With `<variant>` gone from the Options header, I need to check that `<variant>` still reaches this file, probably through the X11Output header. `parseNumber` keeps returning `std::optional<double>`; writing `{}` instead of `std::nullopt` there changes nothing. Moving `parsed` out with `std::move(parsed).value()` stays as cheap as the old `std::get` on an rvalue.

Outside this file, every caller of `Options::parse` still matches on the variant and needs a look. The entry point at least, and probably the tests, have to switch to checking the result and reading `error().message` or the value. `Options.h` now includes the result header, so callers get it through that. The order of checks stays the same, including `--help` taking over any other command in `setCommand`, and the help and run-location early returns.

Tests should pin down that messages are unchanged byte for byte. That covers "unexpected argument", "unknown option", "takes no value", "needs a value: --seed SEED"-style hints, "cannot be used together", and each `checkCombinations` and `checkRunLocation` text. They should confirm that an out-of-range `--set-location 95,0` gives a prefixed message rather than a stored place. They should check that the first failing argument wins over later ones, and that a valid run still yields the expected `Options` fields and command.